The video-input module has no per-board state: its slot in the device extension is a single placeholder word, and it offers no entry points to the rest of the driver. So nothing can remember the input mode, the external source that IOCTL_ZAR_RESTORE_VIN_IO should return to, or the IOCTL_ZAR_VIN_SET_STANDARDS word. Nothing watches whether the decoder holds lock, and proc-amp settings are not kept. The input module needs real state and callable operations for these. Input lock should be judged steadily over several samples so the board does not flap between locked and unlocked on a noisy signal.

Right now ZAR_VIN_STATE holds only a Reserved ULONG. Every behaviour of the input path that depends on memory across calls therefore has nowhere to live. That covers the mode, the source to restore, the standards word, the shadow of the video control word and the lock decision. I want the header to describe the state and to declare the operations the interrupt, the IOCTL handlers and a monitor thread will call. The implementation file then has a fixed contract.

The lock monitor is the heart of it. One decoder sample alone is too jumpy to drive the external-lock bit (0x2 of the input control word at 0x5474, whose shadow is ext->DebiShadow5474). So I keep a LockCounter of consecutive samples pointing toward a change. The change takes ZAR_VIN_LOCK_SAMPLES (4) samples to declare lock and ZAR_VIN_UNLOCK_SAMPLES (16) to drop it, with one sample every fourth field. Losing lock is deliberately slower than gaining it. Next to that, Quality runs from 0 to 64 and grows while the decoder reports an unstable signal, and the input counts as locked below 32. ZAR_VIN_DECODER_RESTART_FIELDS (60) bounds how long to wait before the decoder is restarted. History is a shift register of decoder samples for genlock self-identification. I could fold all of this into a single counter, but two measures let a flickering signal stay "locked but degraded" without toggling Locked. PassRunning and ModeChanging are volatile LONGs. A monitor pass and a mode change probably exclude each other through interlocked operations, so a pass never reads half-written mode state.

The board register writes need care. ZarVinSetFpgaMode writes the input control word at once. The video control word at 0x4C40 is only marked for the interrupt's deferred write, probably because that register must be written at a field boundary. The updateLockBit argument decides whether an analog source's external-lock bit follows the lock-bit suppression word. Digital-I/O sources are classified apart from analog ones, which is why I want three small predicates for external, analog and digital-I/O sources. LockOverride covers boards that must run as locked whatever the decoder says. DecoderPresent records whether the decoder accepted its initialisation, so the monitor can skip a missing decoder and not count failures forever.

For the proc amp I store the request as received, {contrast index, brightness, saturation, hue}. I also store the decoder values, {brightness, contrast, saturation, hue}, that the next update applies. The mapping depends on the standards word and the board's black level. On a 625-line board the standards word is 0, and the mapping must handle that case too. EncoderTrigger remembers the trigger last applied, so re-applying the same trigger can be skipped.

The implementation of every declared function still has to be written. Device start needs to reach ZarVinGenlockSelfIdInit, and the interrupt needs to honour the deferred video-control write. These depend on I2C reads from the decoder at ZAR_I2C_DECODER. Tests should pin down several things. The hysteresis must declare lock after exactly 4 locked samples and drop it only after 16 unlocked ones. Quality must stay clamped at 64 and the locked threshold must sit at 32. LockOverride must keep the board locked whatever the decoder reports. The source predicates must classify each source correctly. The proc-amp mapping should give the expected decoder bytes both for a zero standards word and for a non-zero one.